The test helper that builds whole show files has grown a switch for almost every section: an output node, filled settings, DALI schedules, dynamic text and a header text. Each test has to set several of them before a show holds anything useful, and a show built from the defaults is mostly empty, so it exercises little of the reader. I want every built show to carry the same realistic fixed content without any opt-in. I also want tests to be able to set the old time-zone value that older show versions store. The helper should get shorter.

Today ShowContent defaults to an almost empty show. The booleans outputNode, settingsFilled, daliSchedules and dynamicText, plus a headerText byte string, decide whether buildShow writes real items into those sections. writeSettings and writeDynamicText each take a `filled` flag so they can write either the empty or the populated form. ShowWriter also declares a save(path) method next to the byte-building helpers. The result is a header whose shape is mostly flag plumbing, and a default show that says little about whether the reader copes with real content.

I'll make the populated form the only form. buildShow will always write output node 3, the filled settings and the DALI test schedules, and from version 219 font 2 with text preset 5. The ShowContent comment will state that, so a reader knows what to expect without digging through the writer. writeDynamicText keeps its place in the header but drops its parameter. writeSettings leaves the header, since buildShow is probably its only caller and it can live beside the writer. headerText and save go away. The fields that stay are the ones tests actually vary: version, magic, savedBy, functions, backgroundImagePath, groups and triggerCount. I'll also add oldTimeZone, a float with a default of -20.5. The old time zone is stored as a float only from version 15 to 23, so only builds in that range write it. I'll shrink raw() to one line and fold the count/string comments together while I'm in there.

This breaks callers. The definitions of buildShow, writeSettings and writeDynamicText need updating. Every test that set one of the removed booleans or headerText has to drop those assignments. Anything that called ShowWriter::save needs another way to get bytes onto disk, so I still need to look for those uses. Tests that relied on an empty default section, for example ones expecting zero output nodes, will now see content and must change their expectations. The header text was probably compared somewhere, so that expectation has to move to whatever fixed text buildShow now writes.

The tests should pin down that a default show, read back, has output node 3, the settings values, the DALI schedules, and from 219 font 2 with preset 5. Version 218 should have no dynamic text. For the time zone, a show built at 15 and at 23 should read back -20.5 exactly, which works because that value is exact in a float. Versions just outside that range should not carry the field. triggerCount above zero should still make the reader refuse the show.